The session's list of known accounts is taken only once, from the push state at connect time. When the server later sends an ACCOUNTS message, for example one that shows an account has become live, the switch guard still checks against the old list. So switching to an account the server now reports as live can still be allowed. The known accounts should follow every later ACCOUNTS message on the push stream, in both reconnecting and non-reconnecting modes, so the live-account guard always judges by what the server last said.

Today `forward` turns each Atmosphere frame into broker events and sends them on the `EventSender`. Nothing else sees them. An `event::Accounts` reaches the consumer, but the handle's known accounts are set once, from `push->state.accounts`, in `connect_with`. The streamer sees the handle only through the reconnector made from it and should not depend on it. It does hold a `PushControl`, and that object is already shared between the connect code and the streaming thread. So I will give `PushControl` an observer slot. `on_accounts` stores a callback under `mutex_`. `saw_accounts` copies the callback while holding the lock and calls it after releasing the lock, so the callback never runs with the lock held. `forward` takes an optional `const PushControl*` and calls `saw_accounts` for every `event::Accounts` before sending it on. This runs even if the receiver is gone, because it happens before `events.send`.

Both streaming paths need this. `stream_reconnecting` already has `control`, so it passes `&control`. The plain path in `start_with` calls `stream(connection, sender)`, which builds its own `forward` call with no control. Instead of widening `stream`, I will call `forward` with `control.get()` directly there and close the connection afterward. That keeps the free `stream` function's signature unchanged for any other callers. On the connect side, `handle_accounts_from` registers a callback that holds only a `weak_ptr` to the handle. The control outlives or crosses threads with the handle, and a strong capture would create a cycle. Registration happens right after the initial `set_known_accounts` and before the streamer starts, so no message is missed.

The test connects with mixed accounts and starts the stream. It then pushes an ACCOUNTS envelope that marks ACC3 as live, and waits until the `Accounts` event arrives. After that, `switch_account("ACC3")` must fail with `live_account_guard("ACC3", false)`. Waiting for the event matters because the observer runs before the send, so once the event is received the list has already been updated.